Removing a player's references from clips should happen as one action. It should stay quick on large clip tables and leave the database, the cached clip entities and the clip model in agreement.

Every clip column that points at the removed player has to be cleared, including the second and third player slots. Other players must be left alone. A clip's note and its snapshot codes must not be touched.

If the removal runs inside an outer transaction that is then rolled back, the stored rows, the entities and the model must all show the original references again. The model must not be left dirty either way.

Today `removeReference` on the clip model goes through `changeReferences`. That runs a per-row callback over every row of the table inside one transaction scope, then submits. Each lookup in that work goes through `rowOfId`, which calls `fetchAllRows` and then scans every row comparing ids. On a big clip table, touching many rows costs one full scan per id. `removeEntity` scans the same way. So a reference removal grows roughly with rows times changed rows.

I want the clip reference removal or merge to be done by statements, declared as `rewritesReferencesNow` and `rewriteReferencesNow`. While such an operation runs over an unchanged selection, `rowOfId` should answer from an id-to-row map taken once at the start. I am choosing this over making the per-row path cheaper because the per-row path still has to touch every entity. A statement rewrite does the stored side in one step, and the map keeps the remaining model bookkeeping linear.

The map can go stale, so the lookup has to guard itself. A mapped row counts only if it is still in range and its id column still holds that id. An id missing from the map is reported as absent only when `rowCount` still equals the map's size. Otherwise the lookup falls back to the full scan. `removeEntity` gets its own branch while the map is active. It asks `rowOfId`, refuses a missing or already removed row, parks the entity and removes that single row.

Rollback is the harder part. After an outer scope rolls back, `revertRows` must bring entities back to their stored values, including cached entities the model's filter hides. Reading those one at a time would bring the per-id cost back. So I am adding `readStoredRows`, which selects by `IN` lists of integer ids in chunks of 500 to stay within SQLite's limits. It logs the query error text and carries on with the next chunk, which needs the `QSqlError` include.

What I want the test to pin down is this. There are three clips:
- clip 1 has Anna only in `spieler`, and a note carrying a snapshot marker;
- clip 2 has Anna in both `spieler2` and `spieler3`;
- clip 3 has Anna in `spieler` and Bea in `spieler2`.

When the removal is written, every Anna slot becomes 0 and Bea stays. When an outer `beginTransaction` is followed by `rollbackTransaction`, the stored rows come back unchanged.

The test also checks the in-memory state against the stored state:
- the entity's `getSpieler1Heim()` and `intValue(4)` follow the stored state;
- the model's data in column 4 follows it too;
- the note still reads "a" and the snapshot codes are still "0.5|x", so the rewrite does not mangle the split note;
- `isDirty()` is false;
- `danglingReferences` returns nothing in either case.

Both cases go in one data-driven test so the written and rolled-back paths are held to the same checks.